When a member leaves with a tracked leave notice under the reliable extension, the first acknowledgement empties its contact table, and that drops the links to everyone else. On a lossy network, peers whose copy was lost never hear that the member left. Every peer should get the notice, however many retries it takes, while the table still empties at the first acknowledgement as the written protocol says.

At present, Settled handles the first acknowledgement of an mtDisconnect by calling DeleteContact until the table is empty. With Reliable on, deleting a contact also removes its link, and that link is the one holding the unacknowledged leave notice for that peer. So one acknowledgement cancels the retries for all the others. I want the table emptied exactly as before, because that is the written behaviour. A peer that still owes an acknowledgement should keep its link, marked departing, outside the table. A departing link keeps resending what it owes. It acknowledges sequenced datagrams that arrive so the peer stops resending, but hands nothing on and queues no Settled, so no more events are raised. LinkTickPeers drops the link once nothing is unacknowledged or the peer goes silent. I also need LinkedOutsideTable to skip departing entries so they are not taken for a joiner's host waiting its turn. MakeLink should sweep away a departing entry for the same address when we reconnect.

One catch: PendingCount counts handshake requests too, and with an empty table a leftover handshake whose request has no Recipients would make the count never reach zero. I count only requests that still have recipients. The test sets up a host with Ann and Bob, gives Ann 50% loss with a fixed seed, and has her leave tracked. It checks that both the host and Bob see "disconnect Ann 0" and that Ann's pending count drains. It also checks that her table is empty and that she reports exactly one acknowledgement of the notice, from either Host or Bob.